The end-to-end tests and the timing tool do not build cleanly once the stricter compiler warnings are switched on. The warnings include lambda parameters that shadow an outer variable, aggregates that are only partly initialised, implicit integer-to-double conversions, and an unbraced `if` around gtest `EXPECT_*` macros. There is also a small fixed buffer used to read LC_ALL. The goal is a warning-free build under those flags with no change to what any test checks or reports. A clean build matters because new warnings should stand out instead of getting lost among old ones.

Right now `current_lang` reads LC_ALL into a 64-wide `wchar_t` array with `GetEnvironmentVariableW` and checks it with a `std::wstring_view` prefix test. `TheWindowAt96And144Dpi` builds `MONITORINFO` as `{sizeof(monitor)}`. Several `record_when` predicates name their parameter `r`. `read_transcripts` resets a record with `Conversation{value}`. Each of these is correct at run time, but each trips a stricter warning. The partial brace initialisers trigger missing-field-initializer warnings. The `r` parameters shadow a variable of the same name, and in one case it is the very `r` being declared from that call. The fixed buffer is just awkward: a longer value does not fit, and the buffer's contents are then undefined.

For LC_ALL I'll use the project's `ts::environment_variable`. I'll confirm it returns an optional wide string, then fall back to an empty string with `value_or`. After that `starts_with` works directly on the `std::wstring`. An unset variable still yields "en", and the es/pt/ja/id prefixes with an underscore are matched as before. I prefer this over enlarging the array because it drops the size guess altogether.

For `MONITORINFO` I'll value-initialise it and then set `cbSize` separately. That keeps the rest zeroed and does not name every field. For `Conversation` I'll spell out all the members, `{value, {}, false, {}, {}}`, because a reset should clear lang, auto_start and path just as the single-member form did. Before relying on that I need to check the member order in the struct, so that the `false` lands on the flag. The shadowing lambdas only need new parameter names: `played` where the record is waited on for three steps, and `now` for the minimise/restore bounds checks. Nothing else in those predicates changes.

The same cleanup reaches other files. The timing tool divides by `LARGE_INTEGER::QuadPart` and prints a byte count as MiB, and both need explicit `static_cast<double>` for the conversion warnings. In the file-replacement test, several one-line `if`s wrap `EXPECT_TRUE`/`EXPECT_EQ`/`EXPECT_NE`, whose macro expansion draws a dangling-else warning. Those get braces. Other targets under the same flags still need a look in case more of these remain.

No new test is called for, since behaviour should not move. Verification is a warning-free build under the stricter flags, then the transcript and window tests once per language as ctest already does. That should show `current_lang` still picks the right language from LC_ALL and that the monitor-centring and bounds expectations still hold. The timing tool's printed milliseconds and MiB figures should read the same as before.